When the database server restarts while the program sits idle, the clerk's next action fails with a "connection lost" message, and only the action after that works. Nothing was in flight, so the message is noise and the action has to be repeated. This happens when opening a screen, refreshing a list, posting typed input, or closing over an unsaved document, which then stays in the database. After an idle restart the next action should simply work, with no message. A transaction that the restart really broke must still be refused with the message, nothing of it written, and the action after it must work again.

Today a statement sent over a connection whose backend is gone fails with a DbError for which isConnectionLost() is true. The program turns that into the lost-connection message, and probably reopens the connection on the following call. The recovery test records this two-step behaviour. Opening a screen after a restart gives one message and no new window, and only then does BtnOk refresh the list. The dataset test does the same: the first post throws, and a second post writes the input. Closing over an unsaved document after a restart shows the message, closes the window and leaves the bukti row in place.

The cause is that a connection which died while idle is only found out by the statement that trips over it, and that statement is reported as lost. For a statement run outside any transaction, nothing depended on the old session, so the error tells the clerk nothing useful. I want Connection to handle this itself. When a statement fails as connection-lost and transactionDepth() is 0, it reconnects and sends that statement again, once. Doing it in Connection, not in each screen or in Dataset::post, covers every caller at once. That includes the delete behind the close-over-unsaved prompt, which then removes the document and closes without a message.

Inside a transaction I must not resend. The statements already run in it went to the old backend and died with it. Replaying only the current one on a fresh connection would commit part of a transaction: row 3 without row 2. So in that case the statement is refused with the lost-connection DbError and is not sent again. The transaction state also has to be dropped. commit() then throws and transactionDepth() falls back to 0, so the next statement runs outside a transaction and gets the normal reconnect-and-retry.

The edge cases come from "exactly once". The retry happens only after a connection-lost failure and only one time. If the server is still down, the second attempt fails and its error reaches the clerk as before, with no loop. A second idle restart has to work as well as the first, so the retry must not depend on a one-time flag. I also need to check that the begin/commit bookkeeping is reset on every path that tears down a lost connection. Otherwise a stale depth would block retries later.

The tests change with the behaviour. In the recovery suite, the restart test becomes one where an idle restart goes unnoticed. It runs two rounds, each restarting before opening a screen and again before clicking BtnOk, with no messages and one more window each time. A new test uses a probe table granted to public to pin the transaction rule. The insert of 1 after a restart lands once. The insert of 2 inside begin, followed by a restart, makes the insert of 3 fail with a connection-lost error carrying the user text, and commit throws with depth back to 0. A later insert of 4 succeeds, and the table reads "1,4". The close-over-unsaved test now expects the question, no message, no windows and a count of 0. The file comment needs updating to match.

In the dataset suite, the terminated-backend test becomes a single post. It must not throw, it must leave the dataset in Browse with two rows, and the other connection must see "simpan nanti". The recovery suite still restarts through pg_ctl on ZOROVERE_PGDATA, or by terminating backends, and runs serially.